When a thread interns many distinct atom names, names that collide in the thread's small table of recently met atoms keep evicting each other. Every re-lookup then falls back to the locked, hashed shared table. Repeated interning of a large working set should stay cheap. Names and atoms must still map one-to-one, with no mix-ups between colliding names.

Today the thread-local array t_atom_cache, with kAtomCacheSlots slots, holds a name pointer and id per slot. On a miss, intern_slow goes to atom_table().intern, which takes the shared table's lock and hashes the name. The result then overwrites the slot. When two names share a slot and alternate, each lookup evicts the other, so every lookup pays for the shared table. I want a second, larger thread-local table of 4096 slots behind the small one and consulted only in intern_slow. It needs its own index, an FNV-1a hash folded with its high half, so that names that collide in the first table seldom collide in the second. Simply enlarging the first table would grow the fast path's footprint and keep the same collision pattern.

A hit in the second table must compare the full stored name, not just the slot. The hit refills the first slot, and a miss fills both. The risk is returning the wrong id for a colliding name. The test should intern far more names than either table holds, re-ask in reverse order twice, check both name→id and id→name, and check that all ids are distinct.